Code that handles wave formats works out, in several places, how many bytes of a format record actually matter, and the places disagree. The format chooser has its own rule. The ACM layer has another that is private to it. The codec's format callback copies the 18-byte record plus cbSize for every tag, PCM included, with no cap on the extra bytes. So a PCM record with a stray cbSize gets treated differently depending on who reads it. I want one definition of a format's meaningful size that the chooser, the codec and the ACM functions all share.

Right now the chooser's private MeaningfulSize returns the size of WAVEFORMATEX for PCM. For any other tag it adds cbSize, capped at WAVE_FORMAT_MAX_EXTRA. The ACM implementation has its own MeaningfulSize, which returns the same base size for PCM and defers to AcmFormatSize for everything else. It drives acmFormatSuggest, acmFormatDetails and acmFormatEnum. TdeCodec::FormatCallback follows neither rule: it takes sizeof(WAVEFORMATEX) plus cbSize for every tag and limits that only by FMaxFormatSize. For PCM, cbSize carries no meaning, so a nonzero value makes the codec copy bytes the ACM layer treats as outside the format.

I am turning the ACM helper into a public function, WaveFormatMeaningfulSize, declared in the header next to the other API declarations. Its comment spells out the rule: the 18-byte record, plus cbSize extra bytes for non-PCM tags, at most WAVE_FORMAT_MAX_EXTRA. The chooser's copy goes away, and the codec calls the shared function. I keep the ACM version rather than the chooser's because it already governs what the enumeration calls hand out. The chooser and codec receive records from those calls, so measuring them with the same rule keeps the sizes consistent. I should confirm that AcmFormatSize really applies the cap the new header comment promises.

The existing outer limits stay: the chooser's starting-format size is still capped by FRecord.cbwfx, and the codec's copy by FMaxFormatSize. The function returns uint32_t where those callers work in size_t, which is harmless because std::min<size_t> is given explicitly. In the chooser, CollectFormat appends records to one buffer, and Load later walks that buffer by the same size, so both must use the same function or the offsets drift. Tests should cover a PCM record with a nonzero cbSize (it must measure as the base record size), a non-PCM record whose cbSize exceeds the maximum (it must be capped), and a codec format list built from a PCM entry (no trailing bytes copied).